The idle-cost benchmark only reports the main thread's processor time per screen, in per cent of one core. That figure moves with how loaded the machine is, so it cannot tell a screen that does a little work often apart from one that is just unlucky on a busy box. We also want to know how often the main thread wakes while each screen sits untouched, since at rest it should wake only for the once-a-second practice tick and for visible changes. The Settings screen's about card animates in over 2.25 s, so it is still moving during the current settle time and needs longer to settle.

Today busyAtRest rests 1.5 s to let a screen settle, then reads the thread's processor seconds through threadSeconds and rests for 4 s while timing with a QElapsedTimer. It returns one number, processor time over wall time times 100. Settings brings its about card in over 2.25 s, so after 1.5 s that animation is still running and gets counted as idle cost. I am raising the settle time to 3 s, which is past 2.25 s with some margin. The 4 s measuring window stays as it is.

Processor time alone is noisy on a loaded machine and says nothing about how often the thread wakes. The count of voluntary context switches does say that: each time the main thread blocks in the event loop and is woken again, the count goes up by one. A busy machine mostly adds involuntary switches, which I leave out. On Linux, getrusage with RUSAGE_THREAD reports ru_nvcsw for the calling thread only, which fits because the benchmark runs on the main thread. That needs sys/resource.h, and it is Linux-specific, just as the existing per-thread clock probably already is. I read the count right after the processor-time reading and again at the end, and divide both differences by the same elapsed wall seconds, so both figures cover exactly the same window.

Because busyAtRest now produces two values, I am giving it a small struct with percent and wakeUpsPerSecond and changing the report lambda to take that struct. The printed line keeps the padded screen name and the per cent, then adds wake-ups a second with one decimal. The header comment needs updating with the new settle time, what the second figure means, and the aim. The aim is at most 1 % of a core per screen, and at rest the thread should wake only for the practice tick and for what the screen shows changing. The wake-up rate is what catches a stray timer or an animation that never stops.